Socket and serial error messages are still written as printf-style templates with %d and %s. The text formatter they are passed to expects brace placeholders, so the failure messages come out without the error code, host name, port or reason. Every message should show its value again.

Today the TSocket constants kConnectFailedFormat, kReadFailedFormat and kReadNumFailedFormat hold "%d" where the WSA error code goes, and kResolveFailedFormat holds "%s" for the host name. platform::FormatText probably works like std::format, since GetIPAddress in another file is moving from passing host_name.c_str() to passing the std::string itself. If so, a "%d" is plain text to it and the code never appears. TSerial has the same problem in kOpenFailedFormat and kSettingRefusedFormat. I am changing each placeholder to "{}" and keeping the rest of every string the same, including the trailing "WSA Error Message=". The alternative would be to put printf-style parsing back into FormatText, but the call sites are already passing typed values.

Every place that formats these constants needs checking: the argument count has to match the number of placeholders, and c_str() calls should go. None of the strings contains a literal brace, so no escaping is needed. I am leaving the texts without a format argument untouched. A test should format each template with a sample value and assert the exact resulting string, for example the host name appearing after "Unable to resolve host name - ".